The detail view's state mixes the user's chosen look with machine facts. Today the collapsed set, the presentation, the module order and each module's shown/available flags sit loose on DetailState, and order and disclosure changes are reported through separate callbacks. I want the user's look held as one value that is edited and reported as a unit, so that it can be stored and restored whole. The drag-render tests have to keep passing once the state is reshaped.

Right now DetailState carries `collapsed`, `presentation`, `order` and a per-kind `modules` map holding `enabled` and `available` flags. The view reports reorders through `orderAction` and disclosure through `disclosureAction`. So whatever persists the user's choices has to assemble them from several places. I am gathering the user-chosen parts into a `look` member of type StripLook: `look.collapsed`, `look.presentation`, `look.modules.order`, and shown state through `look.modules.setShown`. What the machine can actually do stays on the state, for example `fanAvailable`. Edits are reported as a single `lookAction` that takes a LookEdit, which gets applied to a copy of the current look. I prefer this to adding one more callback per field.

In this render test only the field paths move. SetUp collapses every kind through `s.look.collapsed`, and the fade test clears `look.collapsed` and switches `look.presentation` to overview. The frames it captures should stay the same. The drag, layout and basic view tests need the same update. In the drag tests, the reported orders have to come from applying each edit to the state's look.